The OpenGL render device uploads a texture the first time a picture is used, and it never deletes that texture. Pictures that are made and dropped during a session, such as labels, a chart that changes, or resources that are created again, leave textures behind on the GPU for as long as the device lives. Textures should go away once their pictures no longer exist, without costing anything for pictures that stay.

Today GlDevice keeps a map from QImage::cacheKey() to a GLuint. TextureFor looks a picture up by its key and uploads it on a miss. Only Release deletes textures. Every picture that is made and then destroyed therefore leaves a texture behind. Its key is never seen again, since each new QImage gets a fresh key, so the texture just piles up. I cannot listen for a QImage being destroyed. Instead I can keep a shallow QImage copy next to each texture id. Because QImage is implicitly shared, the copy holds a reference to the same pixels. Once every other holder has let go, the copy's isDetached() becomes true, and that tells me the picture no longer exists anywhere else, so its texture can go. This is cheap, because no pixels are copied. It also needs no hooks in the code that owns the pictures.

I'll add a CollectTextures that walks the map and deletes and erases the detached entries. It needs a current context, so it returns early when the device is not initialised. I'll call it from ApplyStates and on each upload miss in TextureFor, so the sweep runs once per frame and before growing the map. The hit path stays a plain lookup. Release now has to delete the id field. One edge case is a caller that detaches its own image, for example by writing to its pixels. That gives it a new cacheKey anyway, so the old entry becomes collectable, which is what I want. A test should draw with a temporary picture, drop the picture, call ApplyStates, and check that the texture has been freed. It should also check that a texture whose picture is still alive stays.